krelix-scan reads and hashes every candidate file on every run, even when nothing has changed since the last scan. The project has a hash cache, and the scanner should use it by default, keeping it under $XDG_CACHE_HOME/krelix/hashes.sqlite. Users also need a way to point it at another file and a way to switch it off entirely, neither reading nor filling it. The output must be the same with or without the cache. When the cache file cannot be used, the scan should go on without it and say so on standard error. Asking for both options together should be rejected as an error.

Today ParseScanArguments handles bare switches such as --verbose one by one. Options that take a value go through a list of known names, are split at an equals sign when there is one, and are then handled by name. ScanOptions has no notion of a cache, so main never hands the engine one. I need a bare --no-cache switch and a valued --cache FILE. The valued one belongs in the kWithValue list, so it picks up the existing value handling for free. I reject an empty value with "--cache needs a file name", in the same way the pattern options refuse empty patterns.

The conflict check goes with the other cross-option checks after the loop, next to the ones for min/max size and for --csv with --null. Putting it there means "--no-cache --cache X" fails no matter which order the options come in. In ScanOptions, cacheFile is an optional string, so "not given" is distinct from any path, and main can use value_or(DefaultHashCachePath()). I keep the decision about the default path out of the parser so that the parser stays pure. The usage text gets both options, and it names the default location because users need to know where the file lands.

In main, unless noCache is set, I open a HashCache, print any notice with the krelix-scan prefix, and set engine.digestCache. After the run I print whatever notice TakeNotice returns and reset the cache before the output is written. The tests have to keep the cache out of the user's home, so the Scan helper sets XDG_CACHE_HOME under the outputs folder. The new test should check several things: that cached runs, including a second warm run, give the same stdout and stderr as --no-cache; that the file is created at the given path and at the XDG default; that a FIFO as the cache gives the "not a regular file; searching without it." notice with exit 0; and that combining the two options exits with 2.